Ordering the pieces for painting is too slow on large scenes. There is also a correctness gap. Pairs that the grid treats as settled by depth are never tested; they are assumed to follow the plain order. But once relations push a piece to be painted after one the plain order puts later, such a pair can end up painted the wrong way, and nothing notices. The order should be computed much faster, keeping exactly the plain order's tie-break. There should also be a way to find and repair those misordered settled pairs, including for parts of pieces that were cut.

Today `order()` takes ready pieces in two ways. A cursor walks `plain` using `from_start_` flags, and a heap holds piece indices. Both are compared through `before()`, which probably reads lazily filled depth keys (`keys_filled_` is reset in `link()`). After each emission, `for_links(u, ...)` goes over every relation linked to `u`, including those where `u` is the second piece, and filters on `r.first == u` and `live(r)`. That is a comparator indirection on every heap step plus a scan of links in both directions. Separately, a cut piece leaves no trace of its parts beyond `dead_`, so after ordering I cannot get from a piece back to the piece it was cut from, or from a base piece to its surviving parts.

For speed, I turn the tie-break into one integer per piece: the rank in `plain` of the item's first piece, shifted left by 32, or'd with the piece index. I build it once per `link()` (guarded by `ranked_`). This relies on an item's pieces being consecutive and on `plain` covering exactly the `base_` pieces, which I assert. Base pieces that are ready go into the bitset `ReadySet`, keyed by their place in `plain`, so the smallest one is found in a few word scans. Parts of cut pieces go into a heap of those 64-bit priorities with `std::greater`. Successors are listed once as CSR arrays over the live relations, since no relation changes direction after this point. Relations created during ordering (from cuts in `break_cycle`) are reached through `extra_` and filtered by `id >= listed`. The fallback past the cap sorts by the same priority.

The successor list goes stale in two places, and I have to handle both. First, `drop_weakest` can drop a listed relation. I redirect its entry to `r.first`, which is already emitted by the time its list is read, so that entry decrements nothing. Second, `cut()` can kill a piece mid-ordering. I make dead count as emitted: I seed `emitted` from `dead_` and have `cut()` set `emitted_[u]` when `u` is in range, so one byte decides whether a successor still waits. `place_` must be resized after `break_cycle`, because the piece count grows.

For the settled pairs, `order()` records in `held_` every piece whose priority is below the greatest priority painted so far. A settled pair painted the wrong way must have its farther piece among those. The new `confirm()` walks `held_`, or the whole sequence when asked. It maps each piece to its base via `root_` and visits the grid partners whose depths are settled. It expands each partner into its live parts through `child_`; the two parts of a cut are consecutive, which I assert. Each pair placed the wrong way round is tested once, using `tested_`. `add_tested` adds whatever `relate` says, and an Intersect between depth-separated pieces is treated as rounding, so the farther piece goes first. If the order is already capped, `confirm()` returns false. When it returns true, the caller probably reorders.

Since `Piece` no longer carries `size` or `box`, `cut_intersection` now takes sizes from `s_.size()`. The tie rule stays the same: the smaller polygon is cut first, and the later one on a tie.

Tests should pin down several things. With no relations, the output must equal the plain order, including pieces of the same item and parts appended after cuts. The output must match the old comparator's order on scenes with cuts and cycles. A dropped relation inside a cycle must not decrement a piece twice. A piece cut during ordering must not stall the loop. A scene with a settled pair pushed out of order must be repaired after `confirm()` and a reorder. And `confirm()` on a capped run must change nothing.